The Resolve test for a table read from its block checks too much overlapping ground. It loops over three selections with case and wildcard variants, then parses and resolves a second selection before checking key limits. The same behaviour is covered elsewhere. The test should be trimmed to one selection that proves both fields are found where the block put them, and that the key limits follow from it.

At present the test loops over three selections: "name = KUN?", "name = kunz and nr < 0" and "nr >= -12 xor name = k*". For each one it parses, resolves against kunden and checks testdata against a record holding nr -12 and "Kunz". It then parses and resolves "name = Kunz" again just so keyresolve has something to work on. Most of that loop checks operator and wildcard behaviour, which probably belongs to the selection tests themselves rather than to a test about resolving a table read from its block.

I'll keep a single selection, "Name = Kunz and nr < 0". Its mixed case shows the key part NR and the name are found in any case. I'll assert that it parses, resolves and passes testdata with 1. keyresolve can then reuse that same resolved selection, so the second Parse/resolve goes away. The existing expectations still have to hold against the combined selection: key 1 and the low bound. The lowercase "nr < 0" must still match the field.